When the program shows a message box, a key left held on the board stays held until the user clicks OK, because releasing held keys stops while the box waits. Held keys should still be let go on their own while a box is open, so nothing stays stuck.

Right now runProgram wires program.link with a retry rule and click sound, but anything that calls platform.messageBox blocks in the box's own loop (QMessageBox::exec in the Qt platform). Meanwhile program.link.releaseStep never runs, so a key left held stays pressed on the board for as long as the box is up. I give Platform a way to be handed a non-blocking task that the box runs while it waits. The task is called once the box shows, then again after the number of milliseconds it returns. In runProgram that task calls releaseStep and returns releaseWaitMs(passWaitMs). Having each platform run the task keeps the timer where the box loop is, and the program side does not need to know about Qt.

The task captures program by reference, so endProgram must clear it before shutdown. Otherwise a late box could call into a link that no longer exists. The Qt side clamps the delay to at least 1 ms. The scripted test platforms store or forward the task. A test should check that a held key gets released while a box is open, and that the task is empty after endProgram.